The live panel sends a module file from the control's own folder without asking, and it opens any module file before the user is asked. Every module file should need the user's agreement first, with refusals logged. The panel's log file handling should sit in one place.

Today the panel opens kPanelLogPath with fopen in "wb" mode in its constructor. WriteLog takes logLock_, skips when log_ is null, and then does an fwrite and an fflush. The destructor takes the same lock and fcloses the file. On the upload side, Send opens the module file first. MaySendModule then lets anything inside the module folder through, and only asks for consent outside it. I am changing the uploader so that every existing module file is resolved against the current folder and checked through its attributes. The user is asked before anything is opened. That makes the log the only trace of refusals, so it deserves its own small unit.

I am moving the handle and mutex into a PanelLog member with Open, WriteLine and Close, and including panel/panel_log.h in the header. WriteLine must stay a no-op when Open failed, as the null check was. Close must still run after StopWorkers, so no worker writes into a closed file. PanelLog probably keeps its own lock. Tests should pin these down:
- A file in the control's folder now triggers the question.
- A name that names no file asks nothing.
- A refusal returns kRefusedByUser without opening the file.
- Writing after a failed Open does nothing.